When the link is marked down, for example by a failed send or on purpose, the client only flips its connected flag. The link thread stays blocked in receive on the old socket, so the client never reconnects. A marked-down link should recover by itself, without reporting a second loss.

Today `mark_disconnected` only stores false into `is_connected_` while `is_running_` is set. It leaves the socket alone, so `receive_on` keeps blocking on a connection the rest of the client already treats as gone. Nothing wakes it until the peer closes or the socket errors. I want `mark_disconnected` to take `socket_mutex_`, return early if the client is no longer running, clear the flag, and then call `platform::shutdown_both` on `socket_` when it is present and valid. I use shutdown rather than closing because closing the descriptor under the thread that is still reading it would be racy. Shutdown only ends the blocked receive, and the link thread probably closes the socket itself before reconnecting. Holding the mutex keeps the socket from being swapped or closed while I touch it.

Once the receive ends this way, `receive_on` must not treat it as a fresh loss. Right now it always sets `lost = true`. It should instead take the value of `is_connected_`: a link already marked down, on purpose or by a failed send, then ends quietly, while a real drop on a connected link is still reported. The header comment needs rewording, since the socket is now touched and the thread reconnects. A test should pin down two things: after `mark_disconnected` against a live peer, the client reconnects, and no loss callback fires for it. It should also check that a call after `disconnect`, while not running, does nothing.